The tests for the OpenAI-compatible engine read heavier than they need to. Fixed batches of concurrent calls are built by reserving a vector and pushing results in a loop. A header check takes four lines where one matcher would do. A single scripted reply is wrapped in a one-element vector, and some comments run to three lines to say what one or two would. I want these tests tightened so that each one states its intent directly, with behaviour and coverage left exactly as they are. That keeps the suite easy to read and review as it grows.

Today QueuedCallsEndWithinTheTimeoutToo starts four calls by reserving a std::vector of futures and pushing back started(engine, chatting, "Lunch at noon.") in a for loop. ModelFailuresReachTheClientAsJsonErrorsWithoutHoldingWorkers does the same with eight std::async calls to world.call(replyRequest). In both tests the count is a fixed constant, and the code only indexes into the results and iterates over them. A fixed-size std::array filled with std::ranges::generate says this directly and removes the reserve call, which only ever served the push loop. I need to add the array header. The ranges algorithm probably already comes in through an existing include, because the file already uses std::ranges::find_if, but I should confirm that.

Order matters in the conversion. generate fills from front to back, so results[3] is still the fourth call queued and replies[0] is still the first one started. The timeout assertion on results[3] and the check that replies[0] is still pending depend on that. The lambdas capture by reference, as the loop bodies did, and engine, world and replyRequest outlive the futures, so nothing about lifetimes changes. A default-constructed future in the array is overwritten before anyone uses it.

The Retry-After check currently uses find_if over busy.headers, then an ASSERT_NE against end, then an EXPECT_EQ on "45". testing::Contains(testing::Pair("Retry-After", "45")) covers all three, and gmock is already included. One difference is that the old ASSERT would have stopped the test early, but this is the last statement in the test, so nothing else is affected. A failed match also prints the whole header list, which is a better diagnostic than a bare end-iterator mismatch. The name comparison stays exact and case-sensitive, just as field.first == "Retry-After" was.

The stalled-reply setup passes a std::vector containing one ScriptedReply to model.on. The same test file elsewhere calls model.on(completions, ScriptedReply{200, choice}), so an overload for a single reply exists. I will use it with the StallMidBody fault. I should check that a single reply is repeated for every request, the way a one-element script would be, because all eight calls have to stall. In RequestsCarryTheTaskModelAndOnlyTheSettingsGiven, the variable received is used only once, so I can index model.requestsTo(completions) inline.

The comments also need trimming. The fixture comment, the fence-and-language comment and the worker-holding comment each repeat details that the assertions and test names already carry. I will keep only the point that each test exists to show. For example, the fence comment keeps two things: a per-request marker value stops a hostile mail from closing the fence, and the language named is the mail's own rather than that of a disclaimer below the sign-off. The same tightening is happening in neighbouring test files, where throttle and durability comments are shortened, a needless reserve is dropped, and the migration checks fold into the remaining tests. This file should match that style.

No production code changes, so the verification is that every test in this file still passes unchanged, with the same assertions on the same indices. It is also worth making the Retry-After check fail on purpose once, to confirm that the matcher output is readable.